The fuzz harness for the change calculator only knows the lev. It starts every form in leva, checks each breakdown against one fixed 13-piece table, and caps the expected change at 32768 hundred-leva notes. The form can now work in euro too. Euro has 15 pieces up to 500, so its trace lines end in a different unit and it has a higher limit. The harness should let its input choose the currency and hold each run to that currency's pieces, unit and limit. Otherwise the euro path goes unfuzzed, or gets judged by lev rules.

Today the harness reads four lines of input. The price is line 0, the amount paid is line 1, the actions are line 2, and the first byte of line 3 picks the regional settings. It builds the form with `StartUpContent()`, drives `Command1Click` with the settings, and then judges the result. That check uses a constant table `kHundredths` of 13 denominations from 10000 down to 1, indexed by `kDenominationCount`. `ExpectedHundredths` rejects any change that is not below 327680000.0, which is 32768 times the largest piece. `CheckBreakdown` walks the checkboxes from smallest to largest. It confirms each ticked line's prefix, count range and greedy property, and that the counts add up to the expected change.

The form and `Command1Click` now take a currency. The euro set adds 500 and 200 on top of the lev pieces, so there are 15 boxes, not 13. The hard-coded table would mis-index those boxes. The fixed bound would also flag euro changes between 3276800 and 16384000 as impossible, even though the form legitimately breaks them down. Each count-up line also ends with the currency's unit, so a lev-only assumption about the suffix would be wrong.

I'll keep the denominations in the harness as a seller would list them, one list per currency, instead of reading them back from the form's captions. The point of the harness is an independent oracle: deriving the pieces from the form would let a wrong caption or a missing box pass unnoticed. I pick the euro list when the currency is `kEuro` by address, and the lev list otherwise. Then I add a check that `form.Check1.size()` equals the list's length, so a mismatch fails loudly instead of indexing out of bounds. The too-large bound becomes 32768 times the front of the list. That gives the same number as before for the lev, and the right one for the euro, with no second magic constant.

The currency comes from the second byte of line 3, taken modulo the size of `Currencies()`. When line 3 has fewer than two bytes, I use index 0. That is probably the lev, which would keep the existing corpus meaning what it meant before, but I should confirm the order. I read the byte as unsigned so the modulo never sees a negative value. The same currency object goes to `StartUpContent`, to every `Command1Click`, and to `CheckBreakdown`. In the too-large branch, `ExpectedHundredths` gets that currency's list, so the "must really be too large" assertion uses the right limit.

Other pieces follow. The header comment should describe the new byte. `<array>` is no longer needed, and `<span>` is needed to hold what `Currencies()` returns. The loop bound becomes the list's size. Each ticked line must now also end with `currency.unit`, which catches a trace written in the wrong currency.

What the fuzzer should pin down is that, for either currency, every ticked box maps to a trace line with the right prefix, the right unit and a count from 1 to 32767. No larger piece may fit, and the pieces must sum to the change. The too-large message must appear only when the change reaches 32768 of that currency's largest piece. The unit tests alongside cover the exact euro edge at 16383999.99 against 16384000, and the fuzzer complements them by wandering around that boundary with odd inputs.